The "is the target still there?" check is written out three times. ProgramController has its own private copy, EraseController repeats it inline in Poll, and FillController repeats it inline in SequenceTick. Each copy asks the comm layer whether the target answers and shows "Target Communications Error" if it doesn't. I want one shared check that all operation controllers use, so the message and the rule stay identical everywhere.

ProgramController::PollStatus calls env.comm.AreYouThere(). If the result isn't 1 it shows "Target Communications Error" and returns false. EraseSector, StartProgramming, PollWhileBusy, FirstBlockTick, LoopTick and WritePagePart all call it. EraseController::Poll and FillController::SequenceTick do the same check inline. So the text and the "!= 1" rule live in three places and can drift apart. The controllers probably all derive from OperationController, since that is where they already share things like BuildSectorErase. That makes a protected OperationController::TargetAnswers the natural single home.

I'm choosing a shared base method over making PollStatus public or adding a free helper. The check needs env, and the base class already has env. I keep PollWhileBusy as it is, because it adds the "Sequence Aborted" failure that ends the run. It just calls TargetAnswers now, and its header comment has to point there instead of PollStatus. In FillController the result was ignored before, so TargetAnswers is called only for the message. In EraseController the message must still appear once before Stop("Sequence Aborted").

Tests should cover the case where AreYouThere returns something other than 1. Each path should show the message exactly once and take its existing failure route. A return of 1 should change nothing.